The benchmark's comparison ratios are unstable on a shared machine. Each side's five repetitions run as one block, so each block picks up whatever load the machine has at that moment. The BC1 encode ratio read 1.04 in one run and 0.97 in another of the same build. Repetitions should be spread out so that load falls evenly on both sides and the goals give the same verdict from run to run.

At present main calls vbench::SetAllocatorRegime and then benchmark::Initialize directly. Google Benchmark therefore runs all five repetitions of one case back to back before it moves to the next case. A burst of outside load on the shared machine can land entirely in one side's block. That skews the medians the ratios use, so a goal such as our BC1 encoder matching stb_dxt can pass or fail by chance.

I want the repetitions run in a random order so both sides sample the same spread of machine conditions. The shared setup helper probably belongs in bench_setup.h as vbench::Initialize, taking argc, argv and a flag that turns interleaving on. It would also take over the allocator regime setup, so other benchmarks can use the same fix. I need to confirm that the wrapper still calls SetAllocatorRegime, and that medians and minimums are still computed per case once repetitions are interleaved. The header comment should say that repetitions run in random order.